Encoding a successful bridge reply costs far more memory than it should when the value is a large string, such as a `request` envelope of up to 256 MiB. The value is copied into a fresh JSON object, and that object is then serialized into a string that grows as it goes. For a short while several full copies of the payload exist at once. The reply should be built with the message itself as the only copy, and the caller's value should be released as soon as it is no longer needed. The output must stay byte-for-byte the same, including how invalid UTF-8 is handled.

Today `encode_result` takes the result by const reference. It builds a `Json` object with `id`, `ok` and `value`, where `*result` is copied into `out["value"]`, and then calls `dump_json` on the whole object. For a big string this means one copy in the caller, one in the object, and a serialized string that reallocates as it grows. The copy into the object is pointless, and the growth is avoidable because the size of an escaped string can be known in advance.

I will take the result by value so callers can move a large value in and have it released when encoding ends. I will write the prefix `{"id":…,"ok":true,"value":` myself; the key order stays id, ok, value. A non-string value keeps going through `dump_json` and is simply concatenated, since only strings get this large. For a string, I compute the exact escaped length and reserve it once. The library's escaping turns `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t` into two bytes and other control characters into six (`\u00xx`), and leaves every other byte as it is. I then stream the value through `operator<<` into a small streambuf that appends to that string.

Streaming is better than `dump_json` for two reasons: `dump_json` would return yet another full-size string, and the library's own serializer keeps escaping identical to what it was. A sizing error in `escaped_size` would only cost a reallocation, not change the output. The catch is that `operator<<` uses strict UTF-8 handling and throws `type_error` on bad bytes. The header promises U+FFFD in their place, so on that exception I drop the partial text and fall back to `head + dump_json(value) + '}'`.

The header declaration has to change to match. Each caller should be checked so that it moves the result in rather than copying it, since passing an lvalue now costs a copy. Tests should check that the output matches the old encoding for plain strings, strings with each short escape and other control characters, non-ASCII UTF-8, invalid UTF-8 (which must come out as U+FFFD), non-string values, and different `id` types. If possible, a test should also check that a string reply's buffer is sized exactly, with no regrowth.